In the English interface, decimal numbers are not handled consistently. Number fields still type, paste and show a comma, and the predicted answer is read as raw field text. The spin boxes are pinned to a Russian locale, and the app always installs a Russian translation at startup. The interface should use the separator of the chosen language everywhere numbers are typed, shown or read back, so English users see and enter a point.

Today the decimal separator comes from DecimalSeparator() in the locale code. It translates "," in the skin::Numbers context and returns '.' only when the translation says so. The results table uses it, but the input machinery does not. NumberKeyFilter searches for and inserts a literal ','. MainWindow passes field text straight to inputs_ and shows stored texts with FromStd. The prediction check reads the raw field text. The spin boxes use a hard-coded QLocale::Russian. So I am moving language handling into one interface-language unit. It provides InterfaceDecimalSeparator(), InterfaceNumberLocale(), StartLanguage() and an InterfaceTranslation object. main() builds that object instead of calling InstallRussianTranslation. The stored model text keeps the comma form, and I convert at the boundary with ShownFieldText and HeldFieldText. That way MayHoldFieldText and ReadNumber need no change. The key filter captures the separator at construction. Pasted text is shown with that separator and converted back before validation. The parameter-file error message also becomes translatable.

For this test, the translation key moves, so the stub translator must answer "skin::InterfaceLanguage|," rather than "skin::Numbers|,". The test should keep checking that the separator is ',' without a translator and '.' after the English one is installed. It should also check that TimeReadout follows the separator in both cases.